Creating the two ends of an overlapped named pipe is duplicated. The same CreateNamedPipeW and CreateFileW calls, with identical flags, buffer sizes and security options, appear in the platform channel code, the channel benchmark and the transport tests. Tests and benchmarks should open pipes exactly the way production does, so the flags cannot drift apart and each copy does not have to be kept in sync by hand.

CreatePlatformChannel builds a unique pipe name, calls CreateNamedPipeW itself for the server end, and calls CreateFileW itself for the client end. The server end is a single first instance, byte mode, rejecting remote clients, with 4096-byte buffers. The client end is overlapped with anonymous SQOS. It returns an empty PlatformChannel if either handle is invalid. The benchmark's MakeServer/OpenClient and the transport test's StartChild and ObjectReaderChild repeat those exact calls. That is why they can silently drift. I'll split the two calls into free functions in the same namespace that take the name and return a ScopedWinHandle. They will be declared in the header next to CreatePlatformChannel, so callers elsewhere can reach them. CreatePlatformChannel then assigns their results and keeps its early returns on invalid handles, so its behaviour stays the same.

I'm choosing to expose the pipe-creation primitives rather than have tests use CreatePlatformChannel. The tests need a named server that a child process connects to by name later, and a channel with both ends already opened cannot do that. The benchmark and transport tests switch to the shared functions. The connect-and-wait boilerplate (ConnectNamedPipe with an event, ERROR_IO_PENDING versus ERROR_PIPE_CONNECTED) and the name generation probably move into a test helper header. Existing transport tests that start children and the echo benchmark should still connect. That confirms the shared server flags and client flags still pair up.